Every price-list reader, the DEI 2000 one among them, can only be started through its own specifically typed entry point. The converter needs to start any reader the same way from a generic read request that carries the source. That lets readers be registered and picked from one table, not wired in by hand one at a time.

Right now LeggiPrezzarioDei2000 takes an OpzioniDei2000, a source string, the export levels and the conversion context. Because each reader has its own options type, a registry can't store them under one common signature. So I'm adding a thin adapter with a uniform shape. It takes a RichiestaLettura, the TExportLivelli and the ContestoConversione, and forwards r.sorgente along with default-constructed options. The options parameter is unnamed and goes unused, so defaults don't change behaviour. I include registro.h for the request type.

I could rewrite each reader to take the request directly. But that would touch every reader body and every existing caller, so I'd rather keep the old functions and wrap them. I'm doing the same for every reader. Readers with real options, like the Toscana engineers one with its province list, or ones with multiple sources, like Tassinari, pull those values from the request. The registration table probably still needs a check. A test should confirm that the adapter produces the same output as the direct call.